The helper that reads a whole file into a string can throw when the read fails partway, for example on a /proc file whose process has just exited. Callers need it to return whatever was read, or an empty string, without throwing, so that racing process exits do not crash the code.

Today read_file opens an std::ifstream in binary mode and builds a string from istreambuf_iterator. That works for ordinary files. When the file is under /proc and the process behind it disappears mid-read, the underlying read fails, and the stream buffer can throw instead of just hitting end of stream. That turns a routine race into an exception at the call site. Wrapping the iterator copy in try/catch would lose the bytes already read and depends on library-specific throwing behaviour, so I switch to plain POSIX calls. I open with O_RDONLY | O_CLOEXEC, read 64 KiB chunks into a buffer, append each chunk, and stop on EOF or on any error, returning what was gathered.

EINTR must retry, not stop, so I need <cerrno>. I also need to check that <fcntl.h> is included for open. A failed open returns an empty string, the same as an unreadable ifstream did before. A useful test reads a file larger than one chunk and checks the whole content comes back, and reads a missing path and checks the result is empty.